The splash window opens as a bare, empty widget. It shows no picture, no title and no "looking for…" status line, and nothing drives its schedule on a timer. It should show the splash picture at a fixed size with a shadowed title and a status line, and run its schedule by itself.

At present the splash class holds only the workspace reference and the finish callback. TimerTimer exists as one tick of the schedule, but the class has no timer to call it and no schedule state. It also draws nothing. So I want to give it a TSplashSchedule member and an owned QTimer. The timer's timeout calls TimerTimer, and tests can still call TimerTimer directly, so they don't depend on real time. For drawing, I load the picture once into a QImage from a resource path, paint it in paintEvent, and lay labels over it. The title is a shadow label and a colour label offset from each other, and there is a separate label for the looking-for status. ShowLooking sets that status text and its colour. PlaceLabels repositions the labels in resizeEvent, so they track the window when a screen too small for it forces a different size. showEvent is probably where the timer starts.

I expose Width, Height and PicturePath publicly so tests and callers can check against them. The resource file probably needs splash.jpg added. Tests should pin that the fixed size matches, that the picture loads and is not null, and that a tick of TimerTimer updates the looking label.